Comparing a folder against its recorded file list costs too much memory when the lists are long. A list can hold tens of thousands of names, and the comparison builds a case-folded copy of the recorded names, of the files on disk and of the outside links, keeping them all alongside the originals. The comparison should give exactly the same added and deleted names and the same confirmation decision as today, still ignoring case. It should do so without holding a second, folded copy of each list.

CompareNames builds a FoldedNames for scan.recorded_names, scan.files and scan.outside_links, probably each a folded copy of its whole list. It then fills two unordered_sets of views into those folded strings. Index-parallel loops test each file's folded form against the recorded set and each recorded name's folded form against the present set. The folded strings exist only so a plain string_view hash and equality ignore case. So the memory goes on full duplicates that serve no other purpose.

My plan is to make the sets themselves ignore case: an unordered_set of u16string_view with IgnoreCaseHash and IgnoreCaseEqual. The views point straight into the scan's vectors, which outlive the function, and the index loops become range loops over the originals. This needs the hash and equality next to EqualsIgnoreCase. The hash must fold each code unit with FoldCase so that names equal under EqualsIgnoreCase hash alike; I still need to confirm EqualsIgnoreCase compares exactly that way. RecordedNames can share the same set type for its duplicate check, so it no longer folds the whole decoded text.

The results must not change. A file matching a recorded name in another case is neither added nor deleted. The files list itself, matched by EqualsIgnoreCase against kFilesListName, is never reported as added. A recorded name that exists only as an outside link is not deleted. Empty recorded names are skipped. Files repeated on disk are still each reported, since the loop runs over scan.files. needs_confirmation is still true when names are added and a files list was found, or when any are deleted. Tests should pin down each of these, especially mixed-case matches.